The tests for `data dump` are spread over three cases. One dumps Skills, Classes and Equipment into a golden. One checks the JSON escaping of an odd Spells file with hand-written string assertions. One checks that a missing kind prints nothing and that Talents prints a single closing record. The JSON text for Spells, Talents and Races is therefore checked only in fragments, not as reviewed output. I want one test that dumps every kind into the reviewed golden, each part headed by its kind. It should still cover escaping and the empty and missing cases, so a reviewer can see the full output in one place.

Today `DumpPrintsOneObjectPerRecordInListOrder` loops over Skills, Classes and Equipment, checks each exits 0 with empty stderr, and concatenates the raw output into `cli_data_dump.txt`. `DumpEscapesTextIntoValidJson` writes `Spells/Odd_Spell.qdf` with a quote, backslash, tab, a stray 0xff byte and a UTF-8 "café". It then asserts prefixes such as `\u0009` and `\ufffd`. `DumpOfAMissingDirectoryIsEmpty` expects empty output for Races and one line for Talents. These hand-written expectations are brittle, and they say less than a golden would.

I fold all three into the first test. Before running, I write the odd spell file and `fs::remove_all(dir / "Races")`, so Races has no directory. Then I loop over Skills, Classes, Equipment, Spells, Talents and Races. Each output goes under a "Kind:" header line. Without headers, an empty Races dump and Talents' single closing record would vanish into the neighbouring text, and nothing would show which block belongs to which kind. The same exit-code and empty-stderr checks now cover Spells, Talents and Races too, which the separate tests only partly checked. The header comment should say that text is escaped into valid JSON and that a kind without its directory prints nothing.

I considered the generic `ExpectGoldenCases` helper that the lookups test uses. It fits poorly here. It takes its arguments from the golden and prints with indentation, while this test needs files set up beforehand and a per-kind dump against `Dir()`, so a local loop stays clearer. `cli_data_dump.txt` has to be regenerated and reviewed. The review should confirm that the escape sequences, the replacement for 0xff, the untouched "café", the empty Races section and Talents' closing record appear as the old assertions expected.